Reading a table slot by a constant string key, as in `t.key`, costs more than it should. The remembered-node guess is stored as an index, and each use needs a mask and a multiply. Constant-string reads also still test the key's type. Hot property reads should be cheaper, with results unchanged for tables of any size.

Today the literal's spare four bytes hold a node index, and findLiteralString masks it with mask_ and scales it to reach the node. Any number is fine there, since the mask keeps it in range. I want to store a byte offset instead, so the node's address is one addition. Then masking no longer works. An offset left by a large table can lie past the end of a small one, so the reader has to compare it against a per-table bound, lastNodeOffset_, which allocNodes sets. That bound must be capped at what a 32-bit offset can reach, and a found node beyond the cap must not be written as a hint. The hint starts at zero, and only the table writes it, so it is always a whole number of nodes. The comment above literalKeyHint has to say this.

A test should read a node far out in a big table and then a small one through the same literal. Either order should give the right values.